When a list of videos has to be squeezed onto a DVD, the disc gauge and the encoder still plan for only about 93 % of the disc. That wastes space and lowers the picture quality. A fitted list should be encoded to fill about 97 % of the disc, and the gauge should show that rate and fill.

Right now the disc gauge reckons a fitted list against 35,000,000,000 bits of a DVD-5. For two hours that gives 4637 kbit/s and a 93 % fill. The gap between that and the full disc is unused margin. The plan already separates videoKbps from encoderVideoKbps, the rate the engine uses when the quantiser can't be kept. So I'd leave the old reckoning in videoKbps and make encoderVideoKbps fill a fixed share of the real medium bytes, counting the program stream's mux overhead. The gauge then shows the encoder rate when fitsAtQuantiser is false. Its size estimate includes the overhead.

The medium size has to reach PlanDvdSpace. The dialog needs to scale a test-shrunk capacity by the same share. The updated gauge test pins two hours at 4718 kbit/s and 97 %. Because of the overhead, a fixed 3000 kbit/s setting now shows 63 % instead of 62 %.